The benchmarks today cover only two things: the preview cycle after a settings change, and a facility's week of labels going to PDF. Nothing measures the new preview of every sheet a run would print. We need to know how long the operator waits from the command until the first sheet appears. We also need to know how a large run behaves: a whole facility day of 20 units with 99 residents each, all four periods, tray labels and barcodes. That means time to the first sheet, total time, the longest stretch with no window events, memory kept, and the cost of drawing sheets for the screen. The facility settings used by the PDF benchmark should be reusable rather than repeated.

The benchmark file currently has FacilityWeekToPdf and the preview-cycle benchmarks. FacilityWeekToPdf builds its LabelSettings inline: SettingsWithoutPictures dated 2030-01-01, seven days, units 1 through `units`, all four periods, tray labels, barcode type 6, snack menu off. A new facility-day benchmark needs the same settings for one day. So I'm moving that setup into a FacilitySettings(units, residents, days) helper in the shared bench header next to WriteFacility. The week benchmark then calls FacilitySettings(units, residents, 7) and stays otherwise unchanged.

The operator-facing number is the time from the command until the first sheet shows. PreviewAllSheets(app, window) runs a modal dialog, so I can't time it by bracketing the call. The call returns only after the dialog closes. Instead I'll install an application-wide event filter. It watches for a Paint event on a widget whose parent is named "Sheets", the page view of the preview window. It counts only when the active modal widget's "PageCount" label is not "of 0", because a paint of an empty view shouldn't count as a sheet shown. On the first qualifying paint it posts a zero-delay single shot. That shot reads the clock right after the paint completes and closes the modal widget, which ends PreviewAllSheets. The iteration time goes in through UseManualTime, so dialog teardown doesn't inflate the figure. The filter guards with shown_ so later paints in the same iteration do nothing. For this benchmark the program runs on the demo drives, and form1.Picture2 points at the program's picture box, as the real window would have it.

The second question is scale, and there a modal window would only get in the way. DrawDryRun(app, surface, keepGoing) drives Command1_Click on a copied App against a surface of my choosing. I'll give it a SheetRecording and measure several things through it:

- **First sheet:** through SetSheetDone, when Sheets() first reaches 1.
- **Whole run:** total time for the dry run.
- **Longest gap:** via the keepGoing callback, which DryEvents calls from DoEvents between residents. Each call records the gap since the previous one and returns true. The longest gap bounds how unresponsive the window can be during a run.
- **One sheet for the screen:** rendering the middle sheet at 816×1056, a letter page at 100%.
- **All sheets:** rendering every sheet, which is what a preview that painted all pages up front would cost.

The recorded bytes and the process peak go in as counters too. Sheets and labels come from result.report.

The facility day is 20 units of 99 residents for one day. It uses Iterations(1) because one run is already long and the counters describe a single run. The results go out as counters rather than timings: first_sheet_ms, run_s, longest_gap_ms, recorded_MB, one_sheet_ms, all_sheets_drawn_s and peak_MB.

There are some edge cases. If no qualifying paint ever happens, the first-sheet benchmark would hang with the dialog open, so the demo site must produce at least one sheet. If the object names "Sheets" or "PageCount" change in the preview window, the filter silently stops matching. Those names need to stay stable, and I should confirm them in the all-sheets preview code. Reading the clock in the posted callback rather than in the filter means the figure includes the paint itself, which is what the operator sees. The dry run answers its "today or earlier" question with Yes and never quits the program, so the benchmark won't stop partway.

The new code needs QApplication, QElapsedTimer, QLabel, QTimer and <algorithm>, along with the sheet_recording, dry_run and all_sheets_preview headers. It lives in a second anonymous namespace block inside vt::bench.